Three tracker classes each keep their own copy of the shipment details that a tracking answer carries: the two forms of TKtUPSTracker and TKtFedExTracker. Those details are the shipper number, the shipper and ship-to addresses, the identification number, the pickup date, the service code and description, and the weight with its units. Because the copies are separate, nothing can read these details from a tracker in one shared way. The sample printer works around this by copying every field into a private struct through a template. I want one shared shipment type that every tracker exposes, so callers can take it directly.

Today TKtUPSTracker, in both its forms, and TKtFedExTracker each declare the same nine accessors and the same nine members. The members are FShipperNumber, two unique_ptr addresses, FIdentificationNumber, FPickupDate defaulted to 0, the service fields and the weight fields. The only difference is the comment on PickupDate. For UPS it is date only and keeps its previous value when an answer's date cannot be read. For FedEx it comes from the actual delivery time stamp and is 0 when an answer has none. The printer copes with the three unrelated classes by building a Shipment struct through ShipmentOf<T>.

I will add a plain base class to this header, next to the activity types every tracker form already includes. Each tracker gets it as a second base beside its component base. It holds the accessors and protected members, so the parsers in the derived classes can go on writing the fields. I am not folding it into TKtInetCustomTracker, because one of the UPS forms derives from TKtCustomWebComponent instead, and a mixin covers both hierarchies. Copying is deleted because the class owns the addresses through unique_ptr. The destructor is virtual since it is a base. Both PickupDate meanings go into the one comment, because the field really does differ by carrier.

The constructor must create the two addresses, since the printer dereferences ShipperAddress() and ShipToAddress() without a null check. The constructors of the trackers probably allocated them before and now need to stop, which still needs a look. The printer's PrintPlain and PrintJson can take a TKtShipmentDetails reference, and the struct and the template go away. A test should check that a freshly built tracker of each kind has non-null addresses and PickupDate 0, and that parsed fields read back through the base reference.